The path-gradient rasterizer and the linear-gradient source cache each carry their own copy of the code that paints a pattern under the current transform into a fresh ARGB32 surface over a device rectangle. Both should share a single routine so they cannot drift apart. Behaviour should stay the same, including failing cleanly when the surface cannot be allocated.

Today `rasterize` for a `PathGradientBrush` first checks the size against `kMaxRasterBytes`. It then creates an image surface of `right - left` by `bottom - top` and returns false if its status is not success. After that it translates by `-left, -top`, applies `ctm`, paints the mesh with the SOURCE operator and flushes. `linearGradientSource` repeats these steps with `x0, y0`. I'll move them into one inline helper next to `patternAt`, since those are the pixels `patternAt` later wraps. It returns a null `SurfacePtr` when allocation fails, so each caller keeps its own failure value: false here, nullptr there.

In `rasterize` the byte-limit check has to stay ahead of the allocation. Getting the `PatternPtr` from `b.pattern()` also has to happen before the call and stay alive through it.

The "drawn again looks as drawn alone" tests for shapes and linear gradients share the same loop. I'll pull that loop into a helper too, so a path-gradient case can reuse it later. Those tests should still show that reused pixels match a fresh draw after shutdown forgets what was kept.